The loan calculator cannot open a saved loan file, whether from a menu or from a file named when the program starts. Users want to open such a file and get back every offer just as it was saved: how many offers there were, each one's name and boxes, and which term was worked out. Unsaved changes should be asked about before they are lost. Without this, a saved loan cannot be picked up again.

Today the offer form gives me Texts(offer), which leaves out the box that was worked out. That is right for calculating, but wrong for saving what the user sees. It also has SetTexts, which puts the given texts in every box, and AddOffer and RemoveOffer, which change the count only one step at a time. Writing a file needs every box as it is shown, worked-out one included, and the name as typed, even if it is empty. That way a default name is not written back as if the user had chosen it. Reading a file back needs to set the count in one step and then restore each offer exactly.

SetCount clamps its argument to 1..kMostOffers. It adds columns quietly under writing_ and removes from the end by making the last column current. It ends with one OffersChanged. Restore sets the texts, then sets the name quietly and calls NameColumn, so an empty name falls back to the default. It re-marks the worked-out box from its own text and finally emits Edited once. The extra plan form needs a matching SetTexts.

Tests should cover these cases:
- a save and reopen round trip, including a worked-out term;
- counts of 0 and 7, which should be clamped;
- the empty-name case.